A tab made late must catch up with the open league and season. When making one tab makes another (one tab needing another), the inner tab wipes the outer tab's pending catch-up steps, so the outer tab misses league and season updates. Catch-up should also follow whether the session has a season selected, not a one-time flag.

Today Shell keeps one optional LateSteps, lateSteps_. makeLateView emplaces it, and onLeagueConnected and onSeasonReloaded append to it while it is set. A nested makeLateView therefore re-emplaces the same optional. The inner view wipes the outer's early steps and then resets it, so whatever the outer view registers afterwards is never replayed. I fold the step lists into LateView and keep a shared_ptr making_. Each makeLateView swaps its own LateView in with std::exchange and restores the outer one through a qScopeGuard. That also covers the throw path, so the try/catch goes away. A stack-free save and restore is enough because nesting follows the call stack. In catchUp, seasonShownOnce_ is set only after seasonShown in doSeasonReload. It probably disagrees with the session when a season gets selected some other way, so I ask session_.selectedSeason() < 0 instead.

In MainWindow, made no longer needs a View*& slot. The per-tab pointers can go, though browser_ stays for the calendar game. The teams()/games() accessors still need a look. A test should nest one late view inside another's make and check that both replay their own connected and reloaded steps.